When a template nests repetitions inside one row or paragraph, for example a repeated paragraph and a row repetition in the same cell, filling makes each copy start repeating again. The document then grows exponentially until memory runs out. Filling should stop with a clear error message instead.

Today, when P or t gets a true answer, DocumentFiller copies the paragraph or its enclosing row and goes on scanning. If the copy contains the same P and T markers, each copy grows again and the row repetition copies the grown row. Nothing bounds this. The total size of the copies is the real problem, so I'll count the nodes of each unit just before it is copied. The walk costs about as much as the copy itself, so the fill stays linear in its output. A depth counter or a fixed repeat limit wouldn't fit, because a large flat repetition is legitimate. Past the limit of about ten million nodes I set m_status to runawayRepetition(), a new message, and stop.

Filled rows in the body are flushed as the scan goes. flushBefore therefore has to reset the counter once the earlier content is being written out, so that only nesting within one row or cell accumulates. fill also resets it for each document. The test uses a row whose cell holds P and T on the same record set with a huge record count. It must fail with exactly that message and must not run out of memory.